The navigation store's add, delete, look-up and save operations act only on the live waypoint and route tables. Each add or delete also writes the item files, and the unit-link add announces the record. An importer that wants to stage or check a set of records first has no way to do that apart from the store: the records would land in flash or go out over the link. Callers also lack several route queries: whether a route or waypoint is shared, the newest route starting at a waypoint, routes sorted by name, sharing a route's locked waypoints, and writing everything to flash.

Today every waypoint and route operation in this interface addresses the global tables. T_NAV_u16WaypointAdd fills the live table and its files. T_NAV_TWR_nAddWaypoint adds and then sends the record through U_CONJUNX_u16SendWayPointAdd. The route save, store and delete calls likewise work on the live slots. Nothing lets a caller point these operations at a private set of arrays. So anything that needs a scratch copy, such as an import that is parsed and checked before it is committed, would either duplicate the logic or corrupt the real store.

I am adding data-space forms next to the existing calls. Each takes a NAV_DATA_SPACE pointer first. A null pointer means "the live tables" and simply forwards to the current function, so a caller can write one code path and choose the target at run time. I considered two other routes. One was a flag on the existing functions, which would touch every present caller. The other was swapping the global table pointers for the duration of an import, which is fragile and would still trigger the file writes and link announcements. Passing the space explicitly avoids both problems.

Inside a space, behaviour is deliberately minimal. A waypoint goes into the lowest entry whose status is free. A record whose status fails bIsWaypointStatus (anything other than 1–3, so a group body) is refused with NAV_NONE_ID. A full space refuses too, because the group garbage collection that could free entries is not set up yet. Deleting a waypoint in a space zeroes a used entry and always answers FALSE. The waypoint lookup returns null for NAV_NONE_ID or an index at or past the space's waypoint count. The route lookup bounds by both NAV_ROUTES and the space's route count. The route add takes the first unused slot within those bounds; the not-shared bit is passed along but does not affect slot choice inside a space. None of these paths touch the files, the counters or the link.

The route queries fill gaps callers keep needing. T_NAV_TWR_s32GetIndexOfLastRouteStartingAt picks the newest visible route whose first point is the waypoint, takes the lowest index among equal date-times, and returns -1 when there is none. The name variant copies 20 characters. T_NAV_vGetRoutes lists used routes sorted by name, hidden ones included. T_NAV_bCompareRoutes1 compares the first route's list against the second over the second's count, plus the names. I am also declaring the shared-state predicates, T_NAV_vShareAllRouteWaypoints (with its space form), and a call that writes all of table 0 and all routes to flash.

Alongside this, the gateway needs a T_GATEWAY_NAV_s16AvailableLocalRoutes upcall: how many routes this unit may still share, never below 0. Its default with no link returns the free count from T_NAV_vGetRouteStatus, passing null for the shared and locked outputs. That status call probably needs a look to confirm it accepts nulls.

Tests should cover the following. A three-waypoint, two-route space refuses a group body, fills indexes 0–2 in order and then refuses. It reuses entry 1 after a delete that returns FALSE, and takes routes at 0 and 1 before refusing. A route delete in the space succeeds once and fails the second time. Through all of this the live waypoint and route counts stay 0 and the waypoint directory stays empty. For the queries, a hidden newer route is skipped by the last-route-starting-at lookup, names sort with hidden routes included, and an 0xFFFF waypoint yields -1.